The simulated game servers and master we test the client against only behave like well-mannered modern servers. Real servers are messier. Older engines take rcon with no challenge at all, stay silent when the password is wrong, and answer with a "print" header instead of the usual one. Some servers hand out a fresh A2S challenge on every query and never answer. Some masters keep sending pages that never carry the end mark. We want the simulators configurable to act out each of these, so tests can show the client copes and never loops or hangs.

Today SimGameServer answers "challenge rcon" with a challenge reply built from `config_.rconChallenge`. RconAnswer always reads the first token after "rcon" as the challenge. It replies "Bad challenge." or "Bad rcon_password." when something does not match, and otherwise sends the command output through RconReplies. That helper always frames each part with the 'l' header and ends it with two NUL bytes. On the A2S side, a query either carries the expected challenge or gets a challenge reply. SimMaster pages the list from the client's seed in `pageSize` chunks, and the end of the list gets its end mark. None of this can reproduce the old or misbehaving servers I want to test against.

For challenge-less rcon I add a config switch, parsed from the server section next to the other rcon keys. When it is on, "challenge rcon" gets no reply at all. The challenge token is not parsed, so the password comes right after "rcon" and may still be quoted or unquoted. A wrong password, or an empty configured one, returns an empty reply list, because such a server answers with silence. I could keep the "Bad rcon_password." text, but then the client's timeout path would never be tested. A matching password runs the command as before.

The "print" framing is a separate switch, so any mix can be tested. I pass it as a flag into RconReplies and do not add a second function. The splitting into `kRconPartBytes` pieces stays the same. Only the part header changes, to the four header bytes followed by "print\n", and such a part ends in a single NUL where the 'l' form ends in two. Every caller in RconAnswer, including both error texts, forwards the flag. Any other callers of RconReplies need a look, since the signature changes.

For endless A2S challenges, A2sAnswer returns a challenge reply before it even looks at what the client sent. It does this for every kind, info included. The value comes from a per-server counter, `endless_`, that is pre-incremented, so each reply differs from the last. A client that simply echoes the newest challenge never gets anything else. The counter lives on the farm's thread only, like `splitId_`, so it needs no lock. A constant challenge would not do: a client can reasonably stop after getting the same challenge twice, and I want to test the harder case.

For the master, the endless mode ignores the seed and always sends the whole list from the start. The page size is the list's length, but at least 1, so the page has no room left for the end mark. The client's next request, seeded with the last address, gets the same page again, forever. Using `pageSize` with a missing end mark would walk the list only once. I still need to check what SteamMasterPage emits for an empty list with size 1.

Tests should pin down several things. A challenge-less rcon exchange works with the right password and times out cleanly with a wrong one. Replies with the "print" header and the single trailing NUL decode to the same text, including multi-part output. A client facing endless challenges gives up after a bounded number of rounds. A client facing endless master pages stops after a bounded number of pages and keeps the servers it already has.